In the lists that use the employee/period filter row, F9 is taken by "Filtrar", which leaves "Sair" with no keyboard shortcut there, and nothing on the button tells the user which key closes the list. "Sair" should get a working key in these lists, and its tooltip should show that key.

CriarFiltroFuncionarioPeriodo builds the "Funcionário / Inicial / Final / Filtrar" row and binds F9 to Filtrar through lista->Comandos->Tecla. In these lists F9 belongs to filtering, so "Sair" needs a different key. The comment I am writing states that F10 is free in these lists; I should still confirm that nothing else in them uses F10. This helper is the one place every such list passes through, so binding the key here is better than repeating it in each list window. I give BtnSair the tooltip "F10" and register Key_F10 on lista->BtnSair, using the same Comandos->Tecla mechanism that Filtrar uses.

The header comment for TFiltroFuncionarioPeriodo also has to say that "Sair" takes F10, so callers know about it. A test should open a list built with this filter, press F10, check that the list closes, and check that F9 still runs filtrar.